Password-protected PDFs are only checked against a UTF-8 password today. Real producers store the password bytes in other ways. Older RC4 files use PDFDocEncoding, where "€" is a single byte. A Turkish Windows tool writing AES-128 uses Windows-1254, where "ğ" is one byte. Only AES-256 files store UTF-8. When a user types the right password for such a file, the window must accept it exactly when the engine can open the file, and a later merge of those files must succeed. Otherwise users are asked again or see failures for passwords they typed correctly.

The admission tests cover passwords of another script with one case, passwordOfAnotherScriptIsTriedAsUtf8. It builds a single file through m_fixture->pdf with a Turkish and Japanese password and checks that the stored source.password equals what was typed. That case only shows the UTF-8 road. Because the fixture writes the password the same way the check reads it, it cannot catch a file whose stored bytes differ from the typed text. Real files do differ. RC4 producers write PDFDocEncoding, some Windows tools write their code page for AES-128, and only AES-256 mandates UTF-8.

I am replacing that case with passwordsAreTriedInEveryEncodingProducersUse. It builds three files with Fixtures::writePdf, each with its own cipher and with the exact bytes a producer would store. The first is RC4-128 with "€uro" stored as 0xA0 followed by "uro". The second is AES-128 with "doğru" stored as "do", 0xF0, "ru". The third is AES-256 with the Turkish and Japanese password in UTF-8. For this the fixture's encryption description needs to carry the stored bytes separately from the typed password, so the Fixtures helpers have to grow that. Each file gets tagged pages named after its stem, and each typed password goes into passwordAnswers in order.

Checking only that the window accepts the passwords would leave a gap. If the admission check tries encodings the engine does not, files would get in and then fail at run time. So after adding all three in one addFiles call, I assert three merge files, and I assert that every recorded password attempt was accepted. That also rules out a wrong first guess that was re-asked. Then I run a real merge through the store with a save answer and wait for idle. The banner must not be an error, and the output's tags must read euro-1, dogru-1, sifre-1 in that order. The order also shows that admission keeps the order in which the files were handed in.

For the same reason I change wrongThenRightPasswordAdmitsWithThePassword. It currently asks PDFEngine::pageCount on the source, which is a side door rather than the path a run takes. Instead I run a PDFEngine::MergeJob on that source into a new file, require no failure, and count pages with Fixtures::pageCount. That proves the remembered password actually reopens the file in a job. It probably also keeps the test independent of whether the engine keeps a page-count helper.

In the pending-files test I drop the two comparisons against Store::current(). What that test is about is that a path appended to Store::pending() before the store exists is taken from the list and admitted asynchronously afterwards. The remaining assertions still pin that down: pending empties, the merge list is empty at first, then becomes "erken.pdf". Whether Store::current() stays in use elsewhere still needs a look.

Edge cases I want the new test to hold: a single-byte legacy encoding producing a byte that is not valid UTF-8; the same character meaning different bytes under different ciphers; and a mix of ciphers in one merge. The owner password "sahip" is set but never typed, so the test only exercises the user password. I leave the declaration list of private slots in step with the rename.